Re-rendering a single view, for example when refreshing one thumbnail, currently works by temporarily taking over the document's selected-view and edit-row state. That is fragile and couples rendering to editor selection. A view should render from its own data without touching the shared selection, and the preview should still end up showing the edited view.

Today Document::renderView saves d.SelWidok and d.EditRow and overwrites them with the requested language and view. It then calls lt::RenderLED and lt::RenderActiveBitmapSG so the preview and that thumbnail reflect the target view. Afterwards it restores both fields and calls RenderLED again, so the preview shows the edited view once more. Every renderer reaches its sWidok through the global selection, which is why this dance exists. Forgetting to restore the fields, or returning early, would leave the editor pointing at the wrong view. The same pattern is repeated in the batch thumbnail loops and the command-line render.

My plan is to look the view up directly with widok(dane, lang, view). I render it through the view-level lt::renderView and record the result with storeSizes. I then downsample s.preview into thumbnail(lang, view) with FastResizeBmp, and finally call RenderLED on the document so the preview shows the edited view. I am keeping that final RenderLED deliberately, because the preview shows the edited view and not the one just rendered. The same switch applies to the other callers.

Tests should check two things after renderView: that SelWidok and EditRow are unchanged, and that the thumbnail matches the target view. Out-of-range lang or view should still return early.